The Shift-JIS unit tests are split into two small tests, and each repeats the same decode call and expectation for every case. The other test files are being tidied of this kind of repetition. The same behaviour should stay pinned. Broken bytes must be refused, and decoding must stop at the NUL or at the field width. The tests should be more compact and fail with clearer messages.

Right now one test feeds DecodeShiftJis a lead byte at the end ("a" then 0x81) and then a lone 0xFF. Each case uses its own char array and sizeof, and each expects false. A second test checks that FromShiftJis on a full four-byte field gives "abcd" and that a NUL in the second byte cuts the result to "a". Both tests cover the decoding edges of one small function, so I'll fold them into one test whose name says both things. The broken inputs go into a loop over std::strings using data() and size(), and each failure streams the offending bytes. The two FromShiftJis results become a single comparison of a std::pair against the expected pair, so a failure shows both values together.

This needs the string and utility headers. The std::pair expression needs parentheses inside EXPECT_EQ because of its commas. The inputs, their lengths and the expected strings stay exactly the same, so the coverage does not change. It still pins the trailing lead byte, the unassigned byte, the full-width field and the early NUL.